Writing records is slow and its durability is unclear. Every write flushes its stream. Every rewrite creates and then deletes a journal file beside the data file. Bulk adds write one record at a time. Offsets stop at 32 bits, and the stream layer treats offset 65,535 as end-of-file, which needs a workaround. A look-only open cannot tell whether a rewrite was cut short without repairing the file. I want writes that are fast and durable at stated points, with crash recovery that stays correct. Tests should be able to check the order of writes and syncs.

Today every access goes through StorageRead and StorageWrite at a 32-bit offset. StorageWrite flushes the stream before it reports success, and it can also go to the disk when to_disk is set. The stream layer reads 65,535 as "end of file", so a write that starts there is moved one byte earlier and carries the byte that is already there. RecordWriteJournaled is handed the journal's name and builds the journal on every call. It writes and flushes the old and new images, writes the new image, then removes the journal. So each rewrite creates and deletes a file. JournalRecover already checks that the journal is whole and that the record holds only bytes of its two images.

The cost is in those per-operation steps. Flushing a stdio buffer on every write adds a call per record. Creating and unlinking a file per rewrite costs directory work that dominates a small record change. There is also no clear line between "the OS has it" and "the disk has it". I would rather make each access one positioned system call on the stream's file, with no seek and no buffer. Once a write returns, a killed process loses nothing of it. A separate StorageSync (fdatasync) becomes the only step that promises survival of a power cut. Positioned calls also remove the 65,535 quirk. Offsets can become 64-bit, while a write that would pass the 32-bit offsets of the file layouts still gets 168.

For the journal, I keep one file per open data file: the data name with extension JNL, opened at the first rewrite and held in a Journal struct until close. Each rewrite writes its entry at offset zero, syncs only the journal, overwrites the record, then clears the entry's first byte. A one-byte write lands whole or not at all, so "done" needs no second sync and no unlink. Recovery rolls back only a whole entry whose record consists solely of bytes from its two images. A record with other bytes means a later change, such as a delete or a restored file, so the entry is stale and is dropped. If the undo and the marking both fail, the entry is left pending: the next rewrite must finish it first, and JournalClose keeps the file instead of removing it. JournalAbandon closes the stream and leaves the file, which lets tests simulate a process that ends without closing. JournalPeek answers the recovery question without writing, so a look-only open can show the old image of a record whose rewrite was cut short.

Bulk adds should not pay per record either. RecordWriteRun takes a contiguous run and keeps the new-record guarantee in two large writes: first every record with ESC as its first byte, then every record live. It borrows the caller's buffer, flips the first bytes, and puts them back. The data-file side probably gathers runs and on failure marks the run deleted again and rebuilds the index. That needs checking together with this. StorageReadSome is for reads that may legitimately stop at end of file.

Callers need updating. Data_file.cpp and index_file.cpp change to the new journal and sync calls, and data_check.cpp becomes a caller for the peek path. The header now depends on streams.h for kStreamNameMax, and on string for the trace. The fault hook must count syncs as well as writes, so a test can fail the journal sync itself.

Tests should pin down the exact trace of a rewrite: a journal write, a journal sync, a data write, then a journal write for the done mark, with no data sync in between. A kill after the sync and before the mark must roll back. A torn record with foreign bytes must leave the record alone and drop the entry. A torn run must leave its tail starting with ESC. A pending entry must survive close.